The device tests carry scaffolding that no longer pays for itself. A helper that locates the twelve extension lines exists for one test only, so the ordering check is split across two places. The fixture's Init still accepts a stencil option that nothing seems to use. I want the test to say in one place what it checks: the twelve extension names each appear on their own line, in the expected order, after the "Checking OpenGL Extensions" header. The assertions and failure messages should be as strict as they are now.

Today ExtensionLinePositions walks extensionOrder. For each name it looks for the "supported." form first and falls back to the "* ... NOT supported." form, then returns a vector of positions. The test then loops over that vector. It asserts that each position is found and lies after the previous one, starting from the header position, and prints extensionOrder[i] on failure. The helper has no other caller, so the reader has to jump between two places to see one check, and there is an index and a vector that exist only to connect them.

I fold the search into the test as a range-for over extensionOrder, with previous declared in the loop's init-statement. Each name is looked up in the same two forms with the same preference. The assertion is the same, and the name goes straight into the failure message. That init-statement form needs C++20, so I still need to confirm the test target builds with that standard; if not, previous moves above the loop. The ordering semantics stay exact: the first extension must come strictly after the header, and each later one strictly after the one before it. The separate count check on "supported.\n" stays, so a duplicated or extra line is still caught.

Init(bool stencil = false) only sets setup.stencil. If every caller relies on the default, the parameter is dead, so I first check that no test passes true and then drop it along with the assignment. This fits the same tidy-up elsewhere in the suite: single-use texture helpers get inlined, and a shader fixture that no test reads probably goes. No new test is needed, because this test's pass/fail behaviour should not change.